The lines of the Maybank diskette file for home allotments are supposed to run by employee name. Today they run in whatever order the database's own name comparison gives, and that comparison can put every capital letter ahead of every small one. So an employee named "abu hafiz" ends up after "AHMAD BIN ALI". The file should follow the payroll's own name order instead. Letters A to Z should compare the same whatever their case, a line with no name should come first, and lines with the same name should be ordered by stored ID. Then the file's order does not depend on the database.

Today `SelectedLines` reads every line of the batch with one query. That query ends in `Order By Employee.[Employee_Name], Home_Allotment.ID`, and the file's lines are pushed into `selection.lines` in the order the rows come back. The file's order is therefore whatever the database's collation decides. It goes through `company.Translate`, so it probably varies by engine. Where names compare by raw code, capitals sort below small letters, and "abu hafiz" lands after "AHMAD BIN ALI". That is not how the payroll compares names.

One fix would be to keep sorting in SQL and wrap the name in an upper- or lower-case function. But that function's name and behaviour differ between engines, and the result would still rest on each engine's collation. The query also returns every line of the batch, not just the file's. Lines that are left out are later named by their number on the screen, so having the database order them by name is wasted work. I will drop the `Order By` and sort only the file's lines, in memory, after the pass.

For each line the pass keeps, I record a key. The key holds the name from column 0 of the row, with the letters A to Z folded to small letters on its UTF-8 bytes. It also holds the stored ID and the line's position in `selection.lines`. I should confirm that column 0 of the select really is the employee name. A null name stays an empty `std::optional`. Because an empty optional compares below any value, nameless lines come first, as the task asks. The sort compares name and then ID through `std::tie`. The recorded positions then let me rebuild `selection.lines` in that order by moving the lines, not copying them. Only A to Z are folded, so accented or other non-ASCII letters still compare by their bytes. That is the stated rule, not an oversight.

The left-out lines change as well. Previously they were gathered by walking the `ticked` hash, which comes out in hash order, and were then always sorted by screen number. I will keep a vector of ticked IDs alongside `tickedLines` and walk the list in its own order. For each line whose ID is still in `ticked`, I call `LeaveOut`. The unchanged pass probably removes each ID it meets from `ticked`. The list usually holds lines by their number, so the result is most often already in order. An `std::is_sorted` check skips the sort in that case. Otherwise a `std::stable_sort` keeps equal numbers in list order. I will also reserve `otherwise` and `selection.leftOut` up front.

The completion text that groups left-out lines under their reasons is built elsewhere. It still receives the same lines under the same reasons, so this change only affects how cheaply they arrive in order. I should check that nothing else relied on the query returning rows in name order. The `otherwise` and `withoutRow` lookups are keyed by ID and bank code, so they should not care.

A test should set one employee's name to small letters, "abu hafiz" for E003. That employee's line must be stored after a capitalised "AHMAD BIN ALI" line for E001. With lines 1, 2 and 4 ticked, the diskette file must match an expected file where E003's line comes first. That pins down the case folding and shows that storage order is not what decides the result. The existing tests that check which lines are written and which are named as left out should keep passing unchanged.